Text fields and alerts in our UIKit layer behave differently from a phone. Return always ends a field's editing, even when nothing listens for it, so the keyboard drops for no reason. A field that is taken out of its window while being edited keeps the focus and never sends editing-did-end. A field that is in no window can still take the keyboard. Alerts place their buttons in the order the actions were added, and they accept a second Cancel action. Each of these should match the platform, and the tests should pin the behaviour down.

In UITextField::pressKey, Return always sends editing-did-end-on-exit and then resigns. becomeFirstResponder gives the focus to any field, whether or not it is in a window. UIView::removeFromSuperview clears the superview link and erases the view without checking whether a focused field is inside it. On the alert side, UIAlertController::addAction appends every action, and build lays out buttons in index order, using the index as the tag. So a Cancel that is added last sits on the right of two buttons, and a second Cancel gets through.

For Return, I do nothing unless a target listens for editing-did-end-on-exit. An actionCount check is enough for that. PSListController then has to listen for on-exit as well as editing-did-end, or Return would stop committing settings text. For focus, a field only becomes first responder if its topmost ancestor is a UIWindow. In removeFromSuperview, I resign the focused field when the view being removed is its ancestor. I do this before the link is cut, so editing-did-end fires while the field is still in the window. That resign can run code that rebuilds a table. UITableView::reloadData therefore needs to take its rows and headers out first and count reloads, so that a nested rebuild isn't undone.

For alerts, I refuse a second Cancel, log it, and leave the actions unchanged. I don't throw, because the platform's exception would only kill the demo. A buttonOrder helper puts the Cancel at the front when there are exactly two actions and at the end otherwise. The tags keep the action index, so a tap still runs the right handler. The tests should check these cases. An unlistened Return keeps the focus. Removal sends exactly one more end event. A detached field refuses focus. A second Cancel is refused, leaving two actions. The order is Stop, Go, and after a third action it becomes Go, Later, Stop.